The code's layout is inconsistent across the project. Constructor initializer lists, short switch cases, long string literals, templates and wrapped expressions are laid out differently from one file to the next. The source should follow one uniform layout throughout, so that reading and reviewing it is easier. Behaviour must not change.

In this header, the TessoloError constructor puts its whole initializer list on one line and closes with an empty body written as {} on that same line. EListIndexError's constructor does the same. Other files differ in other ways. Some initializer lists are joined on one line. Some switch cases put the return on its own line. Some binary operators start the continuation line and others end the line before it. Long QStringLiteral messages are wrapped in several different styles. The fix here is purely mechanical. Each initializer goes on its own line, and the empty body becomes a separate "{ }" line.

I am choosing to reflow the whole project under one consistent set of rules rather than fix this header alone, since the same drift shows up elsewhere. Edge cases to watch are the Japanese message strings. They must stay byte-for-byte identical where they are only moved. Where a literal is split into adjacent pieces, the pieces must still join to the same text. A test only needs to confirm that everything builds and the existing tests still pass. Error message texts and what() output should be unchanged.